When an alert's sound file fails to open, the built-in fallback sound and the timer's explanation should apply only to the file the user picked themselves. Today a path-prefix guess decides this, so a user's file inside the sound folder is missed. The "cannot play WAV files" box should also read the same everywhere.

Today playFile treats any path that fails to open and does not start with services_.soundFolder as "the user's own file". That is a guess from where the file lives. A file the user picked from inside the sound folder gets no fallback. A path that merely shares the folder's text prefix is also judged wrongly. The player already knows the truth when it takes a request: the SoundPick's listIndex is SoundListPlayFile. So I will remember that path in a new ownFile_ member next to slot_, and compare against it exactly. For any other pick it is set to an empty string, so a value left from an earlier alert cannot carry over.

While I am in the header, I will add a static sayNoSoundCard(Dialogs&). Then SoundChoice::testPlay and takeRequest show the same "Sound Card Check" box from one place.

A test should pin down three cases. A missing user file inside the sound folder falls back to builtinSounds()[0]. A failing sequence file that is not the picked file does not fall back. A later non-file pick clears ownFile_.